When the client connects to a server that accepts the connection but never sends a sign-on frame, the sign-on time limit runs out and the client leaves, but the user probably gets no clear word about why. I want exactly one status line in the pane, "STATUS MESSAGE: No answer from <host> port <port>.", with nothing else. No "Logging onto AIM..." and no "Disconnected" should appear, since sign-on never began, and Connect should be usable again. A server that closes the connection at once is not a silent one and must not get this line. A later normal sign-on must not repeat it.

The existing time-limit test only shows that the client drops a server that never signs on and that a later connection then stays online. It says nothing about what the pane shows, so a silent server can end with no message or with a misleading one, and no test would notice. The client-side handling of the limit still needs a look to make sure it prints the new line once and skips the usual sign-on and disconnect lines. Here I pin the behaviour down in a new test next to the old one.

For a truly silent peer I use a plain QTcpServer on LocalHost and never write to its sockets. I point ctx.userInfo.tocPort at its serverPort and build the expected text from that port. I record the pane length before clicking Connect and wait up to 3000 ms for the line. Then I settle briefly and compare everything after the mark to a vector holding just that one line. That catches both a stray "Logging onto AIM..." and a "Disconnected". The Connect button must be enabled again afterwards.

Two edge cases matter. First, a server that accepts and closes at once: I close each pending connection in a newConnection handler, and after a settle the pane must not have grown. That way an early close is not reported as "no answer". Second, a stale timer or a repeated report. I point back at the fake server, sign on normally, and count the line across the whole pane with std::count, expecting exactly 1. The test needs QTcpServer, QTcpSocket and <algorithm> included.